When the lobby's handshake places are all taken and the connections come from more addresses than there are places, a newcomer from a fresh address is refused outright. The lobby only takes a place from an address holding two more than the newcomer's, or from the newcomer's own address, and a fresh address holds nothing. So a well-behaved peer can be shut out simply because many addresses each hold one connection. Every newcomer should get a place. A peer that answers the lobby's question promptly should keep its place whoever floods, from however many addresses. The tests should hold the lobby to this.

Today `victimOf` first picks an address: the one holding the most pending places if it holds two more than the newcomer's, otherwise the newcomer's own. It then ranks that address's connections. First comes one left unanswered past `answerMs`, then one with no "auth" and nothing unread, then the rest. Ties go to the one asked longest ago, then the oldest. Suppose the seven places are spread over seven addresses holding one each, and the newcomer's address holds none. No address holds two more, so the newcomer's own address is chosen. It holds nothing, and the newcomer is refused. That is how a spread of hostile addresses keeps a good peer out, and the random-traffic test, drawing from only eight addresses, expects the refusal in this case rather than failing on it.

The fix in `TLobbyPeers` is `victimFor`. An address at its cap still replaces its own. Any other newcomer may take from any address holding at least as many as its own, never fewer, so it always finds a place. Among those candidates, the one silent longest with nothing unread goes first, then the one silent longest with bytes unread, then, if all have answered, the one asked longest ago. Silence ties go to the address holding the most, then the oldest. I'm dropping the `answerMs` deadline rather than retuning it. A fixed deadline is the wrong measure: how long a peer can take to answer depends on how many places there are against how many connections arrive a second. "Silent longest" adapts to that on its own, and a peer whose answer has arrived can only lose its place after every silent one has gone.

The reference model in the random-traffic test has to follow the new rule exactly. I'll express it as a tuple key that is compared lexicographically. The key holds a group (0 silent with nothing unread, 1 silent with bytes unread, 2 answered), then `askedAt` (earlier means silent longer), then minus the address's holding for the silent groups only, then the index for "oldest". The last two break ties in that order. For answered connections the holding is left out, which matches `askedFirst` in the real code. Eligibility is the newcomer's own address when it holds 3, else any address holding at least `mine`. I'll also drop `answerMs` from the limits, since the field goes away.

To reach the many-addresses case more often, the test should draw newcomers from twelve addresses, more than the seven places. It should also assert that every newcomer is admitted, which the old model could not promise. A quarter of the steps should leave the clock unchanged so that equal `askedAt` values occur and the tie-breaks by holding and age get exercised. Otherwise the silence comparison alone would decide almost every case.

The siege test needs a second scenario: 128 addresses, two mixed connections each (silent, "auth"-only, trickled login, byte-per-packet handshake). Meanwhile the well-behaved peer must still log in within its bound. I'll turn the siege body into a lambda taking the script's extra arguments and a report path. Only the original flood runs under `measureMemory`, because a sanitizer holds back what the many addresses' connections free, so peak memory there isn't the lobby's own. Under sanitizers on a busy machine, the test's hostile peers reconnect every 200 ms so that a slowed good peer can still answer in time. It keeps the existing checks: script success, connection count within `kMaxConnections`, and log history within `kMaxHistory`.

Elsewhere, hundreds of reconnecting peers come in bursts, so `kListenBacklog` probably needs to be much larger than `kMaxConnections`, otherwise peers sit outside the queue for a second. The refusal log text in `onAccept` should no longer blame the address, since refusal now happens only when `evicted` is null. The header comment and `add`'s comment need rewriting to the new rule. The siege script needs the new options, which is still to be checked.